When the ephemeris file is present but cannot be used, because it is unreadable or over the size bound, the startup error still says only that the file failed to load and points to the set-up command. Users should be told the actual reason, so they do not regenerate a file that is already there.

ReadDEFile calls ReadWholeFile with nullptr as the error argument, so whatever reason the file reader has, including the ephemeris size limit, is dropped. LoadDEFile then reports only true or false. The caller in the main window can only guess, and it guesses that the file is missing and points to the setup script. I'll add an optional std::string *error to ReadDEFile and LoadDEFile and pass it straight to ReadWholeFile. That keeps the reason in one place, with no new wording in the DE reader. Existing callers that pass nothing probably keep working if the header gives the parameter a default of nullptr. I still need to check the header.

Failures in ReadRecords after a good read leave error empty. The main window handles this case by falling back to the setup hint whenever the error is empty. The test should load a sparse file resized to EphemerisLimit + 1, expect a refusal, and check that the error contains "too large". A good file should also be loaded first, so the test can confirm that the refusal unloads it.